The remote-control tests assume that a wallpaper is already on the root window as soon as a command returns. That no longer holds, because a slide is now put on the root from its own thread, after the command has answered. As a result, the checks right after `--next` can fail at random even when the program is working. Also, the full-data-folder test accepts any log line mentioning "cannot be recorded", so it can pass on the wrong message. The tests should wait a bounded time for the root to show the picture, and they should require the exact refusal message for the startup slide.

Today `RootShowsAPicture` runs xprop once and looks for "pixmap id" in its output. In `UnwritableStyleValuesDoNotBlockTheRestoreAndAreReported`, the test runs `--next`, checks exit status 0, and right away expects the root to show a picture. Applying a slide now happens on a separate thread after the command's answer, so at that moment the root may still be bare. The check then depends on timing. I want a helper that polls `RootShowsAPicture` until it matches the expected state, sleeping 50 ms between tries for at most 100 tries. After the loop it checks once more and returns the result, so a slow machine fails cleanly and does not hang. I take the wanted state as a parameter so the same helper can also wait for the picture to go away.

I leave the `EXPECT_FALSE(RootShowsAPicture())` checks after `--reset` unchanged. Reset exits with status 3, and I expect the root to be cleared before that answer comes back. That still needs a look at the reset path. If the clearing turns out to be async too, those checks should use the helper with false.

In `FullDataFolderLeavesTheWallpaperAndSaysWhy`, the startup slide (Autoplay set) is refused because the data folder is full. The current loop reads merged output until it finds "cannot be recorded". With the slide now applied from another thread, I want the test to pin down the real refusal line, "did not take the wallpaper: the wallpaper in use cannot be recorded", and not some other message containing the fragment. That line is probably emitted elsewhere in the program, so I should confirm it matches word for word. The read loop keeps its limit of 200 reads of 100 ms each. The root must still show no picture afterwards. This check is immediate, but the refusal is already logged by then, so it is stable.